The batch adjuster still runs each file row by replaying the interactive dialogue. It feeds the row's columns in as answers to prompts and pushes them through a window with no fields. The output cells then decide what to write from a count of adjustment results formed so far, checked against hand-picked positions. That couples the batch output to the exact order of steps inside the adjustment. A batch row should instead be computed straight from its observation values, by the same computation the typed dialogue uses. Each result cell should be filled exactly when that value was formed, including on rows that stop partway.

Today `BatchAdjuster::adjust` builds a `files::RowPrompt` over the row and calls `runComputeCommand` with a `NoFields` window. It catches `RunStopped` into `result_.stop`. The batch therefore pretends to be a person typing answers. `resultCells` then reads `result.steps.adjustment.resultsFormed` and compares it with fixed indices. The closures use 0 to 3, `invPlgs` uses 4, `mb` uses 5, `mlgs` uses 6 and the relative error uses 7, so `mb` is checked against a later index than `invPlgs` even though it is written first. The adjusted angles are shown when the count passes 5, justified only by a comment saying `mb` is formed when the corrections are applied. Every one of those numbers silently breaks if the adjustment reorders a step.

The cause is structural. Entering observations and computing on them are fused inside `runComputeCommand`, so the only way in for a file row is through the prompt. I am splitting that. The dialogue fills `record.observations`, and `computeRun` takes an observation set and fills a `RunRecord` holding the state, the steps and any stop. The batch can then call `computeRun(columns_.observations(row), result_.run)` directly, and the interactive command calls the same function on what was typed. That keeps the two paths computing identically, which the observation-file test relies on when it compares a typed window with one opened from a file.

For the results, I prefer optional values over keeping the counter with better-named indices. `computeAdjustment` sets `results.w1` through `w4`, `results.mb`, `invPlgs`, `mlgs` and `relativeErrorDenominator` as each is formed. The batch writes a cell only when the optional is set, so the order of formation no longer matters to the output. Whether the adjusted angles exist becomes `results.anglesAdjusted()`, a question owned by the adjustment rather than an index guessed in the batch. `caseName` now takes a `RunCase`, since it no longer needs the whole state. The coordinate cells now check `result.run.completed()` instead of `state.computationComplete`, because completion belongs to the run record.

Partial runs need care. A row that stops midway must still show the closures formed before the stop and leave later cells blank. Its angles should show only if the corrections were applied. Its coordinates should stay empty unless `coordinatesCalled` is set and the run completed, and the mixed case never calls coordinates. The stop message moves to `result.run.stop`. Malformed rows still return early with `rowError`. `adjust` now clears `rowError` and the run and resets `rowNumber` and `id` rather than rebuilding the whole `BatchResult`. I should check that no other member of it carries over stale between rows.

Other code has to follow. `handOverToCoordinates`, `Cm1` and `cm2` lose the window-fields argument. The old `runComputeCommand(state, asker, fields, steps)` becomes a wrapper over the record. The window test switches to a `RunRecord`, and the recorder wrapper around the prompt goes away because the dialogue itself keeps what was typed. Headers for the compute command and row answers are no longer needed here. Any other reader of `resultsFormed`, `firstGroup.closures`, `overlappingClosure` or the closure inside `PoleSteps` probably needs a look as well.

Tests should pin down three things. A complete row must give the same cells as before in every case. A row stopping after, say, the second closure must write only w1 and w2, no angles, no coordinates, and the stop text. A file row must compute to the same window as the same values typed in.